Sending media to a client's UDP destination can start a name lookup on that client's behalf. When a peer hands over a host string that is not a plain IPv4 address, the media path may block on the resolver. That stalls streaming and lets a remote client steer what the server looks up. Destinations should be taken only as numeric IPv4 addresses, and anything else should fail to resolve. Also, failed UDP and TCP sends today print a line or character to stdout for every packet, which floods the console when a client falls behind. These reports should be rate-limited.

Today `Resolve` builds a `sockaddr` through `getaddrinfo` with `AF_INET`, `SOCK_DGRAM` and `AI_NUMERICSERV`. Only the port is forced numeric. The host string, which probably comes from the client's transport request, can be any name, and the resolver will try to look it up from the thread that sets up sending. The result is then copied with `ai_addrlen` and freed. I also want every failing send to stop printing. `UdpPacket` prints "udp_RTPPacket err!" on each short `sendto`, and `TcpPacket` prints "#" on a stall and "*" on an error. Under a slow or vanished client these fire per packet from the media thread.

For the address, I could add `AI_NUMERICHOST` and keep `getaddrinfo`, but that still allocates and frees a result list just to parse four octets. I believe it would also accept the old shorthand dotted forms. Parsing directly with `inet_pton(AF_INET, ...)` into a `sockaddr_in` is stricter and needs no cleanup. I will zero the whole `sockaddr_storage`, copy the `sockaddr_in` in, and set the length to `sizeof(sockaddr_in)`. A null host, a hostname, an IPv6 literal or a malformed dotted quad all return false. I will drop `<netdb.h>` for `<arpa/inet.h>` and `<netinet/in.h>`. Callers already handle a false return, but it is worth checking that none of them relied on passing a name.

For logging, I will replace the three prints with `rtsp_log_count` calls, using `RTSP_LOG_UDP_SEND`, `RTSP_LOG_TCP_STALL` and `RTSP_LOG_TCP_SEND`. The media thread then only bumps a counter, and the RTSP worker prints a rate-limited summary. That needs the `rtsp/rtsp_limits.h` header to declare the function and those three values, and the worker to drain and print them. The send paths otherwise keep their behaviour: on a stall they still set `failed`, increment `timeouts` and return -1.

Tests should check that a numeric address resolves to the right family, port and length. They should also check that a hostname like "localhost", an IPv6 literal and a null host are refused without any lookup. A forced send failure should bump the matching counter instead of writing to stdout.